The open declaration holds only the declarant and period data. It has no telephone, week, order number or payment details, and nothing says whether a CAB row already exists or what its ind_ref is. Saving, sending and validation need these so the header and the payment are written and checked correctly.

Right now OpenDeclaration holds the declarant's RUC and name, the period and the lists (rmv, uit), plus the establishments count. The new save path writes the CAB header and boxes such as 028, the telephone. The send flow registers an order number. The payment form picks cash or cheque, a bank and a cheque number. None of this has a home in the struct, so the save has nothing to read it from. I am adding a small Payment struct with defaults that match the "no choice made" state: type "E" for cash, bank "XX", and an empty total when nothing is paid. Keeping payment in its own struct groups what the payment-form component fills in, which is cleaner than flat fields.

For the save and the validation I also need state. Stored says whether a CAB row exists. storedIndRef holds CAB.ind_ref as it was last read or written. Refreshed says whether the declaration was built from the registry since it was opened. Semana is kept exactly as found. The tests should check that saving twice leaves one CAB row with ind_ref "0", and that box 028 is the first DET box written.